Today open_file takes its open mode and share mode as bare integers, and a comment has to explain what each number means. Call sites such as open_file(path, 3, 4) cannot be read without that comment, and a wrong number goes unnoticed until it fails at runtime. The mode and share should be named values that callers can read and the compiler checks. Existing behaviour should stay the same, including returning nothing for an out-of-range value.

At present open_file(path, int mode = 3, int share = 1) rejects values outside 1–6 and 1–4 up front. After that check, open_rule and share_flags map the numbers through switches whose default branches absorb mode 6 and share 4. Callers, including the downloader's size check and the tests, pass literals like 1 or 3, 4, and their meaning lives only in the header comment. I want scoped enums, OpenMode and ShareMode, in the header that declares File. Their underlying values stay equal to the runtime's numbers, so casts from those numbers still line up.

I prefer switches with one case per enumerator over the old range check. open_rule and share_flags will return std::optional and fall through to nullopt, and open_file will treat nullopt as failure. Rejection then follows the enumerations instead of duplicated bounds, and a static_cast of 0, 7 or 5 still yields nullptr. The defaults become ReadWrite and DenyNone, the same behaviour as 3 and 1. Tests must pin down that casted out-of-range values and an empty path fail without creating a file. Every call site needs updating, and the downloader probably needs a look too.